The language layer still uses PascalCase everywhere. That covers the free functions (LoadLanguageFile, ConvertToUnicode, CharsetToCodePage, GetPhrase, GetWidePhrase, GetWidePhraseOr, ToModuleText, FromModuleText, CutField and so on) and the data fields on Language, Form and Component (Name, Charset, Phrases, Caption, Hint…). The rest of the Qt codebase uses camelCase, and LanguageContext's own methods already do. The mix makes call sites read oddly and makes it hard to remember which spelling a given helper uses. Please bring the language API and its record fields onto the project's camelCase convention without changing any behaviour, and update every caller, comment and test to match.

Right now LanguageContext mixes two conventions. Its own members are camelCase: load, selectLanguage, makeCurrent, phrase and widePhrase. Everything they touch is PascalCase: LoadLanguageFile, ConvertToUnicode, CharsetToCodePage, the Language fields Name, Charset, ModuleCodePage and Phrases, and the phrase entries' Text. The free shorthands at the bottom of the file (GetPhrase, GetWidePhrase, GetWidePhraseOr, ToModuleText, FromModuleText) are PascalCase too. The file reader follows the same pattern with CutField, IsComboBoxClass and IsRadioGroupClass, and Form and Component have PascalCase fields. The only cause is a naming convention that never got applied to this layer.

The plan is a pure rename with no semantic change. Most names just get their first letter lowered: loadLanguageFile, toModuleText, fromModuleText, cutField, and the fields name, charset, moduleCodePage, phrases, text, forms, components, caption, hint, className, codePage and codePageName. A few names need more than that. GetWidePhrase becomes widePhrase and GetWidePhraseOr becomes widePhraseOr, dropping the Get prefix. ConvertToUnicode becomes toUnicode. CharsetToCodePage becomes codePageOfCharset, which reads better at the call site than charsetToCodePage would.

GetPhrase is the awkward one. The natural name would be phrase, but that name is already LanguageContext::phrase, and the free function sits in the same namespace alongside the phrase ids used as qel::lang::phrase::ReadOutFailed. A free function called phrase would clash with that namespace. So the byte version becomes phraseBytes, and widePhrase stays the one people normally call.

There is a small subtlety in the free toModuleText and fromModuleText. They call the two-argument qel::lang::toModuleText and qel::lang::fromModuleText, which take a code page. After the rename, the one-argument wrappers and those overloads share a name in the same namespace. Overload resolution by arity keeps them apart, and the qualified calls still pick the two-argument ones. I should confirm that both live in qel::lang and that nothing ends up ambiguous. Nothing else changes: the bounds check in phrase stays `n < 1 || n > phrases.size()`, the QString selectLanguage still converts each name through its own charset's code page, and makeCurrent still derives the code page from the charset.

Beyond this file, several other places need updating. The header declarations and its usage comment need the new names. The reader's readHeader, readLanguage, readForm and readComponent need updating, as does the CodePage helper header. The window-texts test uses findForm, findComponent, wide and the field accesses, and all of those change. Every GUI caller of GetWidePhrase or the module-text helpers probably needs a sweep as well. Because this is a rename, the compiler finds every missed call site. The existing tests pin the behaviour down: the English table's first entry is still named "English", every design text still matches its English caption, and language switching still reaches every line. Those tests should pass unchanged apart from the spelling.